In the Qt runtime, the lookup from a form control to its widget is a long switch. It has one case per control and a fallback return that never runs. It should become a compact mapping that reads at a glance. The timer-enabling comment is also wordier than it needs to be. The goal is easier maintenance with no change in behaviour.

Right now `QtRuntime::Widget` switches over the six `Control` values (Text1, Text2, Text3, Command1, Command2, Label1) and returns the matching member of `window_`. A trailing `return nullptr` follows only to satisfy the compiler. I'll replace the switch with a fixed six-element table in that same order and index it by the enum's value. That needs `<array>`. I prefer this to a map or a helper because the enum is small and dense, and the table sits right where it is used. The catch is that it relies on `Control`'s declaration order and on its values starting at zero with no gaps. I still need to check the enum to confirm this, and I'll mark the dependency with a comment. An out-of-range value would now index past the table instead of returning nullptr, so callers must pass only real controls.

In `SetTimerEnabled` I'll drop the two-line note about restarting the period. I'll shorten the inline comment but keep its point: the clock is read first because the timer never fires before a tick is due. A test should check that every control maps to its own widget, for instance that `SetFocus` on each control focuses the right one.